The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Long calls and lambdas wrap in different styles. Include blocks are out of order, and trailing comments are misaligned. Because of this, every real change risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this session and view code, brought into one consistent style that the project's formatter produces and would leave untouched on a second run. Behaviour, output text and the trace format must not change at all.

In this file, PrintingView::ShowPortProblem and Session::~Session are written as one-line bodies, while their neighbours use full braces. The trace sink that the Session constructor installs when trace is set is wrapped in a hand-made style. Its parameter list is split after bytes, and the snprintf arguments are broken at an odd point. The code itself is fine. It prints a stamp built from "[%6lld.%03lld] " from the milliseconds since start, then "> " for sent or "< " for received, then each byte as "%02x ". It drops the last trailing space with pop_back and flushes err. That output is what people read when tracing, so it has to stay exactly as it is.

I will let the formatter produce every layout decision rather than editing by hand. A hand pass would just bring in a third style, and it would not survive the next automatic run. The same run touches other files too. It expands one-line destructors such as LinkThread's and LinkController's, splits case labels from their returns, sorts the include block in the main window, realigns trailing comments in the simulator's Fault enum and in the UsbUart declarations, and rewraps long test assertions. One spot I want to look at is the nodiscard LinkResult enum, where the formatter drops the space before the brace. It still compiles, but the result is ugly. If the style config handles that badly, it may deserve a note or a local exemption rather than a hand fix that the next run would undo.

No behavioural test applies, because no token should change. What I need to confirm is that the project builds as before and that the existing tests, including the UsbUart ones whose assertions get rewrapped, still pass unchanged. Running the formatter a second time should produce no further edits. If a format check exists in the build, it should now accept the tree.